The operator's /stats has nothing to report about the server's life since start-up: when it started, how many logons were tried and accepted, and how much traffic moved. The server should keep these running totals so operators can check load and refused logons.

Today the Server struct holds limits, the open-connection count and the logon deadline queue, but no running totals. The traffic paths do not count what they move either. receiveData reads a chunk and frames it, and queueFrame hands frames to the socket. Nothing tallies either. So /stats has nothing to read. I'll add a small Counters struct beside Limits and give Server one instance. It holds the start tick and start time, logon attempts and accepted logons, and bytes in and out. I keep them together rather than scattering loose fields through Server, since Limits already sets that pattern. Each counter is bumped in exactly one place. startUp stamps the tick and clock time first thing. bytesIn grows in receiveData after the empty-chunk return. bytesOut grows in queueFrame after the overflowing check, so it counts bytes queued, not bytes confirmed sent.

Refusals are not stored. They are logonAttempts minus logons, so the two counters need to be bumped in the logon handler. That code and the /stats command itself still need a look. The counters are 64-bit because byte totals on a long-running server would overflow 32 bits. startTick matches the int32 tick type already used in logonDeadlines. Tests should check three things. A dropped overflowing slot adds nothing to bytesOut. An empty read leaves bytesIn unchanged. After startUp, startTick equals the loop's tick.